The control-port fuzz harness today starts every input against a lab device with nothing reserved. As a result, stream requests in a fuzz input are refused before they reach the streaming engine unless the input happens to make a reservation first, so the engine behind the port is barely exercised. I want each input to start in the state a real client usually finds: the ramp generator and ramp analyzer already reserved. The reservation commands should still be able to release them and take them again.

Right now LLVMFuzzerInitialize registers the handlers, starts the IPC server on 127.0.0.1 and records the bound port. Each LLVMFuzzerTestOneInput call sends the input through converse, checks every frame that comes back with check_frame, and then calls fuzz::reset_lab_device. Nothing in that sequence reserves an audio device. So a stream request probably fails early on a missing reservation, unless the fuzzer also builds a valid reservation frame ahead of it in the same input. That is a poor use of its effort. I'll add a small helper in the anonymous namespace. It finds "GeneratorRamp" and "AnalyzerRamp" with vl_device_audio_find and locks each one with vl_audio_device_lock, passing a configuration of {"audioBlockSize": 1024}. It holds device->control_lock while doing this, because the server's handlers work on the same device under that lock. If either reservation returns null, it fails loudly through fuzz::require rather than letting the fuzzer run on quietly in a weaker state.

The helper runs once after the server starts and again after every reset_lab_device. Otherwise the second and later inputs would start unreserved again. It is important that the reset actually drops any reservations an input made or released. I still need to check that, because if the reset leaves a lock in place, the next vl_audio_device_lock may fail and the require would stop the run. I'm reserving directly instead of sending a reservation frame through converse. That keeps setup out of the response stream that check_frame examines, and it needs no socket round trip per input. I'll also update the header comment to state this starting state.